Dropping a ball or torus cutter onto a nearly vertical edge, such as a wall edge leaning by only a few float ulps, gives wrong heights. When such an edge crosses the tool's rim, the tool misses the real contact and can sink by up to the edge's whole height, coming to rest on the lower corner. Exactly level facets also come out as much as an ulp low, so the drop result differs from a plain scan over every facet. The drop heights should match a high-precision reference for steep edges and be exact for level facets.

Both `dropBallEdge` and `dropTorusEdge` get the edge's cosine against the axis first. The ball uses dot(kDown, e)/l and the torus uses ea/lengthE. They then derive the sine as rootClamped(1 - cos²). On a nearly vertical edge the cosine is within a few ulps of ±1, so 1 - cos² cancels almost completely. The sine ends up with no correct digits, or gets clamped to zero. Later quantities divide by it: the ball's ce/se and the torus's k = |cPhi|/sPhi. So lambda moves far along the edge, often out of [0,1], the contact is rejected, and the lower corner wins instead.

The fix is to compute the sine directly from the plan length, hypot(e.x, e.y)/l. That keeps full relative precision however small the horizontal component is. I could rescale the clamp or switch to a half-angle form, but hypot of the components is the straightforward quantity, and it can't underflow the way squaring would. I do need to think about a truly vertical edge. There the sine becomes exactly zero, where it used to be a clamped root that was also near zero. Presumably that case is dispatched earlier as a vertical edge, but I should check that no division by zero reaches ce/se or k.

The level-facet paths have a separate rounding problem. `dropFlatByClass` averages the three z values when `dropExactlyLevel` holds, and the sum of three equal doubles divided by three can land an ulp low. Since the heights are equal, I can just use rec.v[0].z. `dropTorusByClass` also computed its height through t0 = -(dot(f.n,p)+f.d)/f.cosine and then p.z - t0 + c. That path rounds by the ulp of the reference height. The plane's height is simply the corners' height, so the result should be rec.v[0].z + c, with the contact at v[0].z.

For tests, I want random near-vertical edges crossing the rim, for ball, flat and two tori, checked against a long-double golden-section maximisation along the segment to about 1e-6, with the plan lengths spanning several decades. I also want an exact-equality check that the early-stopping grid drop returns the highest single-facet drop. The level-facet ulp fix is what makes that exact comparison possible.